VAT totals in the reports are built from unrounded per-booking amounts, so they don't match the receipts. A hundred 0,01 receipts at 19 % each show 0,00 VAT but sum to 0,16, and three 100,00 receipts show 15,97 each but total 47,90 instead of 47,91. Collective-account, total-result and VAT-summary figures should instead add up each booking's VAT already rounded to the cent, with net as gross minus that VAT, so they agree with what an accountant sees on paper.

Today the aggregation adds each booking's raw VAT, gross times rate over 100 plus rate, as a double. The tests pin that down. For the collective-account case the expected VAT is 100·19/119 − 50·7/107, compared with EXPECT_DOUBLE_EQ, and the test also checks that the two-decimal string reads 12.70. The period-filter test likewise allows a 0.005 tolerance. Rounding happens only at display, which is why sums drift from the receipts. The fix is to round each booking's VAT to the cent where it enters a sum, and to derive net as gross minus that rounded VAT. Rounding the total at the end would not help, because the drift comes from the terms themselves.

In these tests I want to state the new values exactly with EXPECT_EQ: 12.7 for Aeinnahmenmwst (15,97 − 3,27) and 37.3 for Aeinnahmennetto (84,03 − 46,73). The comment should say where the numbers come from. Exact double equality only holds if the summation is cent-exact. It probably needs to add whole cents, or round after each addition, rather than adding 15.97 and −3.27 as doubles. That is worth confirming in the summing code. The period-filter case gets the same exact 12.7, which shows that reading the earlier bookings for the opening balance uses the same rounding. The other expectations stay as they are. The total-result and VAT-summary tests change the same way, and the summary test should pin down both the 0,00 and the 47,91 cases.